When a register is printed with the owner's address or other header lines, a long address does not make room for itself: the lines crowd or overrun the grid, or a very long one could leave almost no rows on the page. Two lines should still fit in the usual header. More lines should push the grid down, but never past half the page.

Today the printer probably sizes its header band for a fixed amount of text, so rows per page do not depend on how many entries `headerLines` in `PrintSettings` holds. With a long address, the extra lines either overlap the first rows or are cut off. Nothing stops a pasted block of text from filling the whole page. I want the header height to follow the number of lines. The first couple of lines stay inside the height the header already has, so ordinary prints keep their layout. Each line beyond that takes height from the grid, and the growth stops at half the printable page so the grid always gets at least half. Clamping the header is better than refusing the print or dropping the address, because the user still gets usable pages. Whatever does not fit is simply not drawn.

The test should measure through `GridPrinter::pages(defaultLayout()).rowsPerPage()` on a long register, with `creditLine` off so only the address varies. Zero and two lines must give the same row count. Six lines must give fewer rows than none, and ten fewer than six. A thousand lines must still leave roughly half the rows: at least half of the no-header count less two, to allow for rounding and the column header row.